The window's context menu lists "Sync to Atomic Time", but the item is always greyed out and its command does nothing. Users who rely on the player to keep their system clock correct have no way to run it. Choosing the item should ask the configured time server for the current time and set the system clock. It should then tell the user whether the clock was updated or why it was not. The window must stay responsive while a slow or silent server is waited on.

Today BuildContextMenu adds the "Sync to &Atomic Time" item with its enabled flag hard-coded to false. RunCommand has no case for FrameCommand::SyncTime, so it falls into the default branch and returns silently. The command exists in the enum and the menu, but nothing behind it was ever wired up. The work of querying a server, setting the clock and reporting the result belongs in a separate TimeSyncCommand, which takes the settings store, a clock and a parent. The window only needs to own one and start it.

I create it lazily in a timeSync() accessor rather than in the constructor. Construction stays cheap, and a test can fetch the same instance before triggering the menu to swap in a fake clock, a short timeout and a message sink. It is parented to the window, so a raw pointer member is enough and Qt deletes it. The real clock is a RealtimeClock held in a shared_ptr. RunCommand calls Start(true) on it; what that true argument selects I still need to confirm in TimeSyncCommand. Unlike Options and About, I enable the menu item unconditionally rather than gating it on settings_. I should check that TimeSyncCommand tolerates a null settings store.

The test should trigger the real menu item and assert that it is enabled. It should confirm that no message has been shown synchronously, then wait on the finished signal. It should cover four cases: a good answer, a clock that refuses with EPERM, a short reply, and a stalled server. Each case checks the exact message, the number of clock sets, and that nothing is still running afterwards.